The X11 event tests fail on loaded or slow machines even when the code is fine. Several checks rely on tight wall-clock bounds: the default waits for an expected event, the limits on how long `next_event` takes to wake for input, and a check that 10000 empty polls finish within half a second. These bounds are meant to catch real faults, such as sleeping through input or making a round trip to the server on every poll. They should keep catching those faults without depending on how busy the machine is, so the suite stays reliable in CI.

Right now `next_of` and the `next_key` lambda default to two seconds when waiting for an event. The wake-up test asserts that an empty 80 ms wait returns in under 1000 ms, and that a key arriving during a 5000 ms wait is reported within 3000 ms. The pre-arrived-input test waits at most 3000 ms and expects the event within 1000 ms. `PollingWithNothingPendingIsCheap` times 10000 calls of `next_event(0)` against a 500 ms bound. On an idle machine all of these have margin. Under load, xdotool children, the X server and the test process compete for the CPU, so an honest implementation can overrun any of them.

Each bound exists to tell "woke up" from "slept the whole timeout". Keeping that distinction only requires the bound to sit well away from both ends. So I raise the timeouts a lot: the event waits default to ten seconds, and the blocking waits use 30000 ms with a 15-second upper bound. That is still half the timeout, so a call that sleeps through input still fails. The empty-wait case keeps its lower bound of 79 ms and gets a five-second ceiling. I will add a comment saying the bounds are deliberately far from both ends. Other test files are getting the same loosening at the same time, with generous hang-catchers.

The polling test needs a different approach, because loosening a time bound cannot fix it. Any time bound wide enough to survive a loaded machine would also let a per-call round trip pass, and catching that round trip is the whole point of the test. What I actually want to assert is that polling with nothing pending sends the server nothing. On Linux, `/proc/self/io` reports `syscw`, the number of write syscalls the process has made. An X request is a write on the connection socket, so I will read that counter before and after the 10000 polls. A test that counts requests cannot be tipped by load.

There are edge cases. `/proc/self/io` may be missing or unreadable, so the helper returns -1 and the test asserts the value is non-negative with a clear message. The counter is process-wide, so stray writes such as gtest output or another thread could add a few. I therefore allow fewer than 10 writes, not zero. A round trip per poll would produce thousands, so the gap is huge.

The counter must also really see round trips; otherwise the check passes vacuously. I will calibrate it with a `Peer` on the same display: assert it is ok, call `peer.sync()` 100 times, and require that `syscw` rose by at least 100. If that fails, the environment does not count socket writes the way I assume, and the test says so instead of giving a false pass. I am assuming `Peer` and `sync()` from the test support header do a real round trip, which is worth confirming there.

I will rename the test to `PollingWithNothingPendingSendsTheServerNothing` so the name states the property. The comment will explain that a round trip per call would cost a hundred microseconds or more and that the test counts requests, not time. I need `<fstream>` and `<string>` for the reader, and a `using std::chrono::seconds` to keep the longer bounds readable.